The properties window has no way to set the bounds of the display's history, so the user cannot change how much history is kept. Those bounds should be editable there, take effect at once like the other options, and be saved with the appearance settings.

Today TPropertiesForm holds the session, the appearance, the colours form and the dialogs. Its constructor lays out the option groups and the record options, and Load() fills the controls from the session under the m_loading guard. Nothing on the form touches the session's history. A HistoryGroup widget already exists in the find area and is built on session.History(). I can put it into the same groups layout as the other option boxes instead of rebuilding its spin boxes inside this form. The form keeps a pointer to it so Load() can refresh it together with everything else.

The header comment needs a line saying that the history bounds belong to the appearance/settings side and not to the project. That matches how HistoryGroup probably stores them, though I still need to check that. I call m_historyGroup->Load() before m_loading is set, which is probably fine as long as HistoryGroup guards its own signals. A test should open the form, change a bound, and check that session.History() has the new value and that the project is not marked changed.